A zip member's recorded sizes are trusted as they stand. A damaged or hand-made archive of a few hundred bytes can say that a member holds almost 4 GB. The catalog reader then tries to reserve that much memory before it reads a single byte. A member that claims more than the archive could possibly hold should fail to open as corrupted, and no reader should reserve memory for bytes that never arrive. Real highly compressible content must still open and read. Separately, the catalog-loading tests currently skip whenever the machine has its own language files. They should run everywhere.

Today `zip_member_reader::Open` reads the local header and checks that it agrees with the central directory entry on method, CRC and both sizes. It then takes `entry.compressed_size` and `entry.uncompressed_size` as given. `ReadCatalogMember` resizes its vector to `member->GetSize()` up front and fills it afterwards. That size comes straight from the archive, so a tiny crafted side file can force a multi-gigabyte allocation. The `bad_alloc` catch only helps when the allocation actually fails.

I'll fix this in two places. First, `Open` has to reject sizes the file cannot back. While I hold the state mutex for the header read, I'll also ask the source for its size with `GetSize`, and route a failure through `ReadFailure` like the read itself. I compute the data start once, in 64-bit: base, header offset, the fixed header, and the two variable-length fields. `data_position_` reuses that value. The member is corrupted in three cases. One is when the data start lies past the end of the file. Another is when the compressed size exceeds what remains after that start; I test the start first so the subtraction cannot wrap. The third is when the content size exceeds what the compressed bytes could hold. For stored members that bound is the compressed size itself, and I additionally require the two sizes to be equal. For deflate, one compressed byte can at most become a 258-byte match coded in two bits, about 1032 bytes. So I allow `compressed_size * 1032`, computed in 64 bits so that a 32-bit size cannot overflow. These checks use the directory entry's sizes, so they also cover members with a data descriptor, whose local header sizes may be zero.

A ratio check alone still lets a huge member through if it is really that big. So the second place is `ReadCatalogMember`, which should not trust `Size()` for allocation at all. I'll read in 64 KiB pieces into a scratch buffer and append only what `Read` delivered. It still stops with an empty result on failure or a zero-byte read. An empty member simply skips the loop. I considered only capping the reserve in the reader, but the open-time check is what gives a clear `kErrCorrupted`, and other readers size their buffers by `Size()` too.

For the language list, the function-local statics in `LanguageList` become namespace-scope globals under one mutex. I'll add `SetLanguageFilesForTest`, which points the product and system file paths somewhere else before the list is first built. The catalog-load tests can then use files in their fixture directory instead of skipping when the machine has its own language files. The fixture helper has to unlink those files between cases.

Tests should pin each way of refusing a member. For stored members: both sizes huge, a content size above the data, and data running past the file. For deflated members: a huge content size, one byte over `packed * 1032`, and a compressed size running past the file. Each should give `kErrCorrupted` on open. `ReadCatalogMember` should then return empty, but only check that once the open was refused, or a failing test would itself allocate gigabytes. To make sure the limit is not too tight, a megabyte of zeros deflated must still open and read back intact. The death test for catalog loading should gain a case with a side file whose member claims nearly 4 GB, and it should abort with "no valid message catalog".

A helper that rewrites a built archive's recorded sizes will probably be needed in the test support code. I still need to check how `ReadFailure` maps source errors, so that a `GetSize` failure reports the same way a read failure does.